Several things around reports and the capture queue need to improve. Reading report pages loads every stored image even when only titles and statuses are needed. Adding a page creates the report first, so a refused or duplicate page can leave an empty report behind. The queue has no limits and one busy account can hold up everyone else. Refreshes always rebuild the full lists even when nothing changed. Acknowledged writes can be lost on a power cut. Session tokens should be kept only as digests, and the database file should be readable by its owner only.

Today report images sit in a capture column of report_pages. Any query over pages reads through those blobs, and reportPages hands every PNG back in memory, so a long report holds all of its images at once. I am moving the images to a captures table keyed by page_id and filling it from the old column in a migration before dropping the column. reportPages then returns the page id, and a separate captureOf(pageId) reads one image at a time. finishCapture updates the status row and the capture row inside a single transaction, and writes a capture row only when there is a PNG, so a failed page has no capture. The same migration adds indexes for reading a report's pages and for recent successful load times per site. DROP COLUMN needs a fairly recent SQLite, and I should check the version the project links against.

Right now the service calls ensureReport and then addPage separately. A page that turns out to be a duplicate, or that is refused, still leaves a report behind. I am folding everything into addPage, which takes a NewPage and QueueLimits and runs in one transaction. It first checks the guid: if another account already uses it the answer is GuidTaken, and if this account does the answer is AlreadyQueued with the stored report name. Next it counts waiting pages (status 0) against the overall limit and then against the account's own limit. Only after that does it pick a search. The page's own search is used when the account owns it, and when nobody owns it the account claims it. Failing that, the account's latest search is used, and failing that a new single-item search is made through the shared insertSearch helper. The report is created last. That helper also prepares its item statement once and resets it, where createSearch used to prepare it once per item.

nextCapture currently takes the oldest waiting page. Since the queue is now bounded, I can read all of it. The new version skips pages listed in busy, lets only each account's oldest waiting page compete, and picks the account that was served longest ago according to an in-memory counter. Accounts never served count as zero and win, and ties go to the older page. Because the counter lives in memory, it resets on restart, which is acceptable for fairness.

For refresh, I keep a per-account version in memory. changed() bumps it after every commit that affects an account's lists: updateAccount, createSearch with an owner, claimSearch, addPage, and finishCapture. finishCapture bumps only when the page's owner was found. lists() and listsVersion() report the version so the service can reuse a cached answer body. Keeping it in memory is fine because a restart starts every account at zero and clears the cache anyway.

Sessions are looked up by tokenDigest(token). endSessions with an empty keepToken binds an empty string rather than a digest, so every session of the account ends. Existing rows hold raw tokens that would never match, so the migration deletes them and users sign in again. On open I restrict the database, WAL and shm files to owner read and write, ignoring errors. Synchronous defaults to FULL, with NORMAL still available by choice. Averages for a single site come from that site's last 20 successful loads.

Tests should cover several points. Captures must survive the migration, captureOf must return empty for a failed page, and both queue limits must be enforced without leaving a report behind. AlreadyQueued must return the report name, and a foreign search must fall back to the account's own. nextCapture must alternate between accounts, and the version must change after finishCapture. Old sessions must stop working after the upgrade.